Frame export goes wrong in two cases. When an ordinary picture is on show, the exporter still reports frames and converts the frames of the recording that was opened before it, writing them out under the picture's name. When a single-frame raw file (.thr or .thc) is exported, the events handled between frames can switch the open file, so the output can come from a different file. An export should only ever produce data from the file that was open when it started. A plain picture should have nothing to export.

Right now `exportFrameCount` treats a single-frame file as a recording of one frame. For anything else it returns `dataConverter->getNumberOfVideoFrames()`. That converter state is left over from the last recording, so after opening an ordinary picture the count is still that movie's frame count. The export loop would then convert those stale frames through `getThermalImageFromVideoRawList`. The cleanest guard is on `currentFileType`: if it is not `ksDefines::RawRecording`, the count is zero. The existing range checks then reject the export the same way they do for any out-of-range request. I'd rather do that than add a separate picture check in every export path, because they all go through the count.

The second problem is in `convertExportFrame`. It reads `currentFileName` on every frame to pick the suffix and the file to convert. The loop in `executeFrameExport` processes events after each frame, and that can change `currentFileName` in the middle of a run. I'll capture the name once before the loop and pass it to `convertExportFrame` as a parameter. That function then decides thr/thc/movie from the file it was given, not from live state. The header declaration has to change to match. The movie path still indexes into the converter's list by frame number. That list is tied to the recording, not to the name, so I leave it alone.

Edge cases are case-insensitive suffixes (.THR versus .thc), which `toLower` already handles. A single-frame file must still allow exactly frame 0. A test should open a synthetic .THR and .thc file and export frame 0. It should check that only the one expected file appears, that no report is raised, and that the pixels match the displayed image. It should also confirm that asking for frames 1–2 gives "End frame is higher than frames in dataset".